The half-calculated-month tests repeat the same steps in several places. One is closing the tax file, editing it with SQL, and reopening it. The other is restoring the shipped tax file, retyping a 3,000,000 base pay, checking that the month is no longer marked as uncalculated, pressing F2, and confirming that one December 2026 month was saved. This copy-paste makes the tests harder to read, and a future fix could land in one copy and miss another. I want each of these scenarios written once in the fixture, with every test behaving exactly as it does now.

The fixture has `dropPensionBounds`. It closes the tax database with `DBTax_Close`, opens `taxFile()` directly through sqlite3, runs "DROP TABLE pensionbound; PRAGMA user_version = 0", closes the file, and asserts that `DBTax_Open` succeeds. The test `AnEmptiedIncomeTaxTableStopsTheMonthAndF2RefusesIt` does the same close/open/exec/reopen dance inline, and the only difference is the SQL: "DELETE FROM incometax". Both are really the same action, a change to the data folder's tax file while the program runs, with a different statement each time.

Two tests also end with the same recovery block. `F2AndTheCopyRefuseItUntilAWholeCalculationFinishes` and the emptied-income-tax test both call `shipTaxFileAgain`, focus `htField[2]`'s text box, select all, type "3000000", press Tab, and expect `markedNotCalculated(w)` to be false. Then they press F2 and assert that `months("2026-12")` is 1. Only the checks after that differ: one test looks at the gcode 2 deduction and recost, the other at the gcode 5 income tax.

I'll make the tax-file edit a fixture method that takes the SQL as a `const char*`, and keep `dropPensionBounds` as a one-line wrapper around it. The name at its call sites still says what it means, and its comment about pre-pension-bound installations stays with it. The incometax test calls the general method directly, because the delete only happens once and a named wrapper would add nothing. `shipTaxFileAgain` stays separate. It copies the shipped file back rather than running SQL, and the new recovery helper calls it first.

One thing to watch is that both helpers use ASSERT_* macros. In gtest those only return from the helper's own void function, not from the test. Before, an inline failure ended the test at that point. Now, if `DBTax_Open` or the month-count assertion fails inside a helper, the test keeps running. The failure is still recorded and the test still fails, so the outcome is the same. The statements after it may run against bad state, though, and produce extra noise. That is acceptable for a test-only cleanup, and callers could add `ASSERT_NO_FATAL_FAILURE` if it ever matters. The recovery helper takes `frmPay*` because it drives the window, and it is declared after `taxFile()` and `shipTaxFileAgain` so it reads naturally beside them. Order doesn't matter to the compiler inside a class.

The EXPECT_FALSE on `markedNotCalculated` moves into the helper. It is non-fatal either way, so nothing changes there. The comment on the helper should say the base pay is typed again and F2 stores the whole month, because that is the precondition both callers rely on before checking their own deductions. Each test keeps its own value checks and its `delete w`, since those differ and the window's lifetime belongs to the test.

No new test is needed. The existing ones are the check. They should still pass with identical assertions: the December gcost of 135,000 and recost of 2,865,000 in one test, and the income tax matching the incometax row at upcost 3000 and being greater than zero in the other. I'll also make sure no other test hand-rolls the same sqlite3 edit and could use the new method too.